Each command-line tool (card-simulator, CardPackager, corvane-cardreader and others) carries its own copy of the same --help/-h/--version handling. Any fix or tweak to that behaviour has to be repeated by hand in every tool. I want one shared implementation so all the tools behave the same way.

Right now main in the simulator checks whether argc is exactly 2. If it is, it compares argv[1] to "--help" or "-h" and prints kUsage, or to "--version" and prints the tool name followed by CORVANE_VERSION. It returns 0 in either case. Otherwise it goes on to CommandLine parsing. CardPackager and corvane-cardreader have the same block with only the name changed. The duplication is the cause of the problem: the copies can drift apart. One flat helper that takes argc, argv, the display name, the usage text and the version string covers every tool without pulling in any parser type. Returning an optional exit code lets each main return early, or fall through when the arguments are not a standard option.

Each tool needs to include the shared header and call the helper. The output has to stay identical. A test should pin down several cases. Exactly one argument of --help or -h prints the usage and returns 0. --version prints "name version" and returns 0. No arguments, or --help alongside other arguments, returns nothing, so normal parsing still runs.